The banner view's tests cover too little. The view keeps two web views: one shows the current ad, the other loads the next. Nothing checks that only the web view given the new markup decides when a request finishes. A page on screen that starts its own load that never ends must not hold up or spoil the report. Also untested: how the view picks its root view controller from the key window and what it logs, views created from an interface file, and that a device-info upload leaves an ad request already under way alone. The delegate recorder is also copied across test files.

Each banner test file now builds its own delegate recorder. This file has a Reports struct that pushes strings like "finish", "present" and "leave" and runs an onFinish hook. The click tests have a Heard struct that holds the root controller so it can tell whether the browser was already up when "present" arrived. The two have drifted apart: Reports writes the error code and domain on failure, Heard writes only the domain. I want one shared recorder in the nubiratest namespace, with one onEvent hook that gets each event string. The old onFinish case then becomes a lambda that resets the view only on "finish". The click tests can use the same hook to rewrite the last "present" when the view already has a browser.

The main gap is loading with two web views. The view swaps between nbWebView1_ and nbWebView2_ using shouldLoadWebView1_, and the bridge asks for the on-screen one. If any load event from either web view counted toward the request, a page on screen that starts its own navigation could delay the finish report or bring a failure later. So the test first loads a rich-media ad so a page is on screen. Then it serves a script from /ad.js that sets window.loaded, and a /slow answer that stalls. It starts a second load and waits until isLoadingAd is true. While that runs, it injects a navigation to /slow into webView1. I expect exactly two events, the last one "finish". webView2 should have run the script and webView1 should still be loading. After advancing 60, there should still be two events, so no late timeout or error shows up. The advance(21) before the reload is probably there to get past the refresh gap, as the existing tests do.

Root controller selection is the second area. setRootViewController looks at the key window and logs one of three lines. The cases build on each other in order. First there is no key window. Then the window is made key but has no root. Then the window has a root, and that root should win over the one passed in. Last, the runtime reports that UIWindow.rootViewController is unavailable, which must fall back to the passed-in controller even though the window still has a root. I raise the log level to 2 so the lines are captured and compare them exactly. I set the level back to 1 afterwards so later tests don't get noisy output.

A view made with createFromNibWithFrame should be set up like a view made with no arguments: the default ad unit and a running refresh timer. That is cheap to check next to the rest.

For the device-info upload, the risk is that it reuses the ad request's connection and cancels or corrupts it. The test starts an ad load and then calls startDeviceInfoUploadUsingUrl. It waits until the server has a request on the device-info path and the delegate has reported. The ad must still end in a single "finish", and the server must report no form problems.

The included headers grow to match: log, runtime, window, and the SDK util for the log level. The fixture's reports member switches to the shared recorder type. The shared helper itself, and any library changes needed so the view only counts loads from the web view it gave the markup, still need checking in the source. Whether they pass is something I'll learn from running the suite.